Directory listings get a child's name appended straight onto a path and then cleaned or deleted. A name that is empty, ".", "..", ends in a dot or space, or contains reserved or control characters could make that path point somewhere other than the listed child. Such entries should be skipped rather than acted on.

Right now the path helpers offer glob matching and `withoutTrailingSeparator`, but nothing that checks whether a single name from a listing is an ordinary file or folder name. The cleaners build child paths as folder + '\\' + name. A name like ".." would climb to the parent. A name with a separator or colon could reach a different path or a stream. A trailing dot or space gets trimmed by Windows, so it resolves to some other entry. I am adding `isPlainName`, which rejects empty, ".", "..", a trailing '.' or ' ', any character below 0x20, and any of <>:"/\|?*. It is one shared predicate rather than ad hoc checks in each caller.

The callers are `DirectoryCleaner::walk`, `GuardedDelete::removeBelow` and `JunkCleaner::subfolders`. Each one skips a rejected entry and keeps listing. I am not trying to repair these names, because skipping is the conservative choice for deletion code. Tests should cover each rejected form. They should also confirm that names like "a.b", ".hidden" and names containing spaces in the middle still pass.